Every caller-tune bottom sheet is supposed to end with one wide action button under the detail line. Today the shared panel only leaves empty space there. Each sheet has to build, style and lay out its own button, so the "set caller tune" sheet does this itself and the done sheet has no button at all. The shared panel should supply that button. By default it closes the sheet, and a sheet can give it its own title and behaviour.

Right now RBTSheet sets up the icon, title, detail label and close button. It offers contentTop() so subclasses know where their own controls go. RBTSetVC uses it for subscriptionButton, which it creates with the accent background and a corner radius of half its 48-point height. RBTSetVC also overrides viewDidLayoutSubviews just to place that button. A sheet that needs a button copies all of that, and the done sheet has no button.

I'll move the button into RBTSheet as actionButton. It gets the same styling and is laid out 16 points under detailLabel, using the same side margin as the labels. Subclasses change it through two protected virtuals. actionTitle() returns the localized close text by default. onActionPressed() calls onClosePressed() by default. This beats keeping contentTop() and copying the button into each sheet, and contentTop() can go once nothing uses it. RBTSetVC shrinks to overriding actionTitle() with setCallerTune and sending onActionPressed() to onSubscriptionPressed(). It keeps subscriptionButton as an alias of actionButton so existing callers and tests still work, and it drops its own layout override. One edge case: actionTitle() runs from loadView, so the subclass override is already in effect by then. Sheet heights like the 350 one probably still fit the button, but that needs a look. A test should show that tapping actionButton on the done sheet dismisses it, leaving no sheet displayed.